The enum that selects which dialog the Qt host shows, a Yes/No warning, a warning, an error or an information box, is called MessageKind. The name does not say that it only chooses the style of a modal message box. In a simulator that probably deals with other kinds of "messages", that is easy to misread. It should be renamed so the name says it picks a message box. The enumerators, the dialogs shown and the answers returned should not change, and every user should be updated so the project still builds.

Today showMessageBox takes a MessageKind and switches over YesNoWarning, Warning, Error and Information. For a Yes/No warning it returns true only when it gets Yes. For the other three it falls through to the shared return after the switch, which the header says is true for OK. QtHost's constructor builds messageBox_ as a lambda over a QPointer to the dialog parent, so a box asked for after the window is gone opens without a parent. The private ask converts the UTF-8 string_view to a QString and forwards it. warnYesNo, showWarning, showError and showInformation each call ask with one fixed kind. None of that logic is wrong. The only issue is the name. "MessageKind" suggests a category of message in general, when the type only says which QMessageBox to open, and its documentation already talks about boxes.

I am choosing a plain rename to MessageBoxKind over adding an alias or nesting the enum inside QtHost. The enum sits next to the free function showMessageBox and is part of the public MessageBoxFunction signature that setMessageBox accepts, so it should stay at namespace scope beside them. Keeping the old name as an alias would leave the ambiguity in place. The enumerators keep their names and order, so behaviour and any value-based comparison stay the same.

The rename has to reach the enum declaration, the showMessageBox declaration and definition, the MessageBoxFunction alias, ask's declaration and definition, the constructor's lambda parameter and the four public wrappers. The existing QtHost test also needs updating: its ShownMessage struct, the fake message box lambda and the expected entries. That test already pins down that each wrapper passes the right kind and unchanged text, including non-ASCII text, and that the Yes/No answer comes back. It needs no new cases. Other callers elsewhere in the project still need a search.